The image context menu in PreviewGestures::Menu dispatches its choice through a table of action and callback pointers that is harder to read than what it does. It should say plainly which menu item runs which import handler, behaving exactly as now, including doing nothing when the menu is dismissed.

Right now Menu builds an array pairing each QAction pointer (import, adjust, exported, revert, edit) with a pointer to the matching std::function<void(skin::SlotId)> in imports_. It then loops over all five and calls the handler whose action equals chosen, guarding against a null chosen on every pass. That indirection, with pointer-to-std::function and a structured-binding loop, buys nothing for five fixed entries. I plan to return early when chosen is null and then write one comparison per action that calls imports_.choose, adjust, export_picture, revert or edit_elsewhere with the slot. This matches the small cleanups of duplicated logic elsewhere in this round.

The early return keeps the old null guard, so if the menu is dismissed nothing runs. It also covers the case where item(...) probably hands back null for an entry, because a null action can then never match. I use independent ifs, not else-if, so behaviour stays exactly as the loop had it. A test should open the menu, pick each entry, and check that only its handler runs, with the right slot. It should also check that dismissing the menu runs no handler.